Archive lists feel heavy and unsteady. Each card works out its title, author, date and excerpt from the full post, so a post with a very long body strips the whole thing just to show a hundred characters. A new page or a single read mark redraws the whole list. A fast page change still flashes the busy state. A memory error also shows up when archive pages load from routes. I want card texts built once and kept short, lists that update only the rows that changed, a busy state only for slow loads, and the memory error gone.

The archive rules tests now cover the card rules one by one (`cardTitle`, `timeAgo`) but say nothing about what a card actually displays. They also keep `archivePagesLoadFromRoutes` last, with a note that valgrind reports the router reset afterwards reading a freed author name, cause unknown. I now know the cause: g++ 12 destroys temporaries made inside a `co_await` expression twice, and the callbacks passed to `request` share strings with the captured records. The page states will build the query and the apply lambda as locals, call `request` into a `QCoro::Task<bool>`, and await that. `reloadHasRead` in the host state gets the same treatment. Once that is done the ordering rule and its comment can go, and `hostedViewUrls` can sit after the route test again.

For the cards, I'll make an `ArticleCardView` once from the post, the page kind, the highlight and a fixed `now`. The QML then only reads fields. `cardViewTexts` should check it against the existing rules: title equals `cardTitle`, full title and accessible name equal the raw title, and the author is tappable only when there is an author and the page is not the author page. A missing author gives `kNoAuthorName`. Only the latest page shows a relative age ("3 days ago" with the fixed clock) and leaves the date empty. Other pages show "December 23, 2025". With a highlight, the highlighted title carries a background colour and never a literal `<b>` from a markup title, because the title must be escaped and not read as tags. A bare post, a 10,000-character body and a markup title are the edge cases.

The excerpt cost comes from `uiExcerpt`, which strips the whole body. I'll strip a growing head instead. The head is cut only at a line break or a '>', so no tag or entity spans the cut and the result matches a full strip. It doubles until it yields more than `length` characters or reaches the end. The post view tests get rows for tags that fill the head, a tag open across the head's end, and a huge body. In this file I assert both excerpts stay within their limit plus three, and that the huge body gives exactly 100 characters and "...".

For the list I considered resetting the model on every update, which is the obvious route, but that drops delegates and scroll position on every read mark. Instead `ArticleCardModel::setCards` inserts rows once and then only grows. A shorter page keeps the extra rows as invalid views, and `count()` reports the shown cards while `rowCount()` keeps the full length. `dataChanged` fires only for rows whose view differs. `cardModelUpdatesInPlace` pins this down. There is one insert for nine cards, and marking post 4 read emits one `dataChanged` from row 4 to row 4. A two-card page gives count 2 with nine rows, and row 5 is invalid. Returning to the full page inserts nothing and removes nothing. The role name for the view role is "view".

The archive states then feed that model. `ComponentArchiveState::setArchive` sets cards and emits `pagesChanged` only for the first archive or when the page list changes. The search state refreshes cards with its last query as the highlight, both after a search and after read marks reload.

For the busy state, `setIsLoading(true)` starts a single-shot timer of `kBusyDelayMs`. Only when it fires while still loading does `showBusy` turn on, and finishing stops the timer and clears it. `busyShowsOnlyForSlowLoads` answers page 2 immediately and checks `showBusy` never turns on. It then leaves page 3 unanswered until `showBusy` appears, waiting up to ten times the delay, and checks it drops once the answer lands.